When a file write runs out of room, because the disk or the user's quota is full, the writer only reports a generic write failure. Callers that encode straight into the output file, such as manifests, image chains and PNG levels, cannot tell a full disk from an I/O error or a denied permission. Writes to a full device should be reported as "disk full", so users know what to fix.

Today OutputFile keeps a single failed_ flag. writeOut sets it when WriteAll fails or there is no descriptor, and finish folds fsync and close failures into a bool. Everything collapses to WriteFailed. The scene writer tries to recover the cause by reading errno after file.write returns false, but errno may have been clobbered by then. The other callers just say WriteFailed. I want the writer to remember why its first write, flush or close failed. So I replace the flag with a FileWriteStatus failure_, set through a failWith(int error) helper that keeps only the first error and maps it with StatusOfError. That mapping gains ENOSPC and EDQUOT as a new DiskFull value. When no descriptor is open, I treat it as EBADF, which falls through to WriteFailed.

Callers need a way to read the cause, so I add writeFailure(). It returns WriteFailed when nothing failed, because an encoder can stop on its own without any write failing. The create and openStream allocation failure still sets WriteFailed. The move assignment and create must carry over or reset the new field. Each caller that now returns a bare WriteFailed should ask writeFailure() instead. WriteFailure in the scene code can then map DiskFull directly, drop its errno switch, and keep strerror only for WriteFailed and RenameFailed. A stream test writing to /dev/full should expect DiskFull.